A definition file that is cut off exactly at a line end, before its errata section (*PavorunJiko), still imports. The event gets installed silently without its errata. An event may legitimately have no errata rows, but its file always has the section line. Such a truncated file should be refused, and the refusal message should name the missing errata section alongside any other missing sections, the same way missing required sections are named today.

CheckEventStored walks kRequiredSections and names every section whose rows_ count is zero in the "必要な節 (...) がないか" refusal. That catches a file cut before any section that must have data. The errata section is different. It can legitimately have zero data lines, so counting rows can't tell "section present but empty" from "file ended before it". A cut at a line end also leaves no short last row for the cut-row check to catch. I need to record whether the section header itself was read. I'll add a per-section `started_` array beside `rows_` and set it in StartSection once the name resolves. Then I'll check a separate table of sections that may be empty by `started_` instead of by rows. I'm keeping it a table rather than special-casing kJiko so other optional-content sections can join later. The missing-name joining moves into a small lambda shared by both loops, and the optional sections are appended after the required ones.

The header comment on Parse needs to mention the errata section. The existing test message listing missing sections gains "*PavorunJiko" at the end. A new test should cut the sample definition at each line end from the area section on and expect a refusal naming the missing sections. It should also confirm that a cut after the last section's line still imports.